The xboard command layer hands the engine and a separate game position to every command handler and to every function along the read-and-dispatch path. The position passed along is always the engine's own game position, so the second argument adds no information. It does let a caller pair an engine with some other board by mistake, and it makes every signature longer. Command handlers, the loop and its helpers should take only the engine and work on the game it holds. Command behaviour, pondering rules and xboard output must stay exactly as they are.

Every xboard command handler today has the shape action(Engine&, Position&, const char*). That shape is fixed by the function pointer in CommandRow. The loop passes the same pair down through several layers: CommandLoop, ExecuteNextCommand, ExecuteWord, Dispatch and the row action, and also ExecuteWordsOfInput, AnalyzeWhilePending and AnswerWaitingInput. Many handlers ignore the position entirely, for example EasyCommand, HardCommand, QuitCommand, LevelCommand and BenchmarkCommand. Others pass it straight on to helpers such as AllocateTime, SetSideToMove, StartGame, PlayGameMove and StartEngine. The engine already holds the game position as engine.game, so the extra parameter is a duplicate reference to it.

The flaw is the design, not any current behaviour. Two arguments that must always refer to the same game invite a caller to mismatch them. Every new command also has to repeat the redundant parameter. I want the engine to be the only handle, with each function that actually needs the board reading it as engine.game.

There are two ways to do this. I could keep Position& in CommandRow and only trim it from the loop. That leaves the redundancy in the one place most likely to grow. I could also give commands a global game position, but that would cut against the engine object the rest of the code is built around. So I change CommandRow::action to take (Engine&, const char*) and change every command to match. A handler that needs the board binds a local reference, Position& pos = engine.game, at the top, or, like ShowBoardCommand, reads engine.game directly. That keeps the body text unchanged and the change mechanical.

FindCommand and RowMatches still take a Position&, because matching a word such as a game move needs the board without involving the engine. Dispatch binds pos from engine.game and uses it for FindCommand and for LeavePondering before calling row->action(engine, word). The order stays the same: the pondering guess is taken back first, for every row without keepsPondering, and then the action runs. That matters. The guessed move sits on engine.game itself, so handlers that read engine.game after LeavePondering see the real game position, exactly as they saw pos before. The comment in Dispatch still holds.

The change has to reach beyond this file. The CommandRow declaration and the declarations of CommandLoop, ExecuteNextCommand, ExecuteWordsOfInput and AnswerWaitingInput change in the header. The game-move, new, setboard and side-to-move handlers change in their own file. The analysis helpers change too: AnalyzeWhilePending, BookMovesText and BookChoices. So does the own-move path: ClaimAfterMoving, PlayAndSendMove, PlayBookMove, SearchOwnMove, XboardHandshake, PonderHit, PonderMiss, PonderIfExpected, PrepareOwnMoveLimits and ChooseBookMove. The lower helpers follow as well: StartGame, StartGameHere, PlayGameMove, StartEngine and AllocateTime. I also need to check whatever calls CommandLoop from main, and any place that runs ExecuteWordsOfInput during a search, because they must now pass only the engine. The compiler will flag each missed call site, since the arity changes everywhere. I still need to be sure no caller was passing a position other than engine.game, because that case would now behave differently.

Tests should show that nothing observable moves. A scripted xboard session should give byte-identical output before and after. It should cover new, setboard (both a legal and a refused position), white and black, a game move, a ponder hit and a ponder miss, time with and without otim, level, analysis cut short by input, and quit. The pondering case deserves particular attention: a non-pondering command that arrives while pondering should still see the position with the guess taken back.